When a held line is forwarded, replayed or dropped, the log can number the decision after events the released line causes, such as the server delivering it to another party. The decision should always come first, even while a slow subscriber is running.

Right now the engine releases the held line first, with Unhold or TakeHeld on the leg's queue, and only then publishes the decision with log.Publish. Once the line is unheld, the server can receive it and pass it to Bob. That delivery is a kToParty line event, and it can be published before the decision. This is especially likely if another publication, for example a slow subscriber handling a lab event, is holding publishMutex_. When it releases the lock, the delivery can get the lock before the decision does. So the order in the log can be backwards.

I could publish the decision first and release the line afterwards. But then a missing held line would leave behind a decision for something that never happened. Instead, I am giving EventLog a conditional publish: the release runs as a claim inside Deliver, while publishMutex_ is held, and before a seq is assigned. If the claim fails, it returns 0. Nothing is published and TellQuiet is skipped, and the engine reports "no held line". Publish passes a null claim, so its behaviour stays the same. The mutex is recursive, so I still need to check that anything TakeHeld or Unhold trigger and that publishes again can re-enter without trouble. The test holds the log busy with a slow lab subscriber, forwards the line, and asserts that the decision's seq is lower than the delivery's.